The namespace scope answers "is this element XHTML?" for every element visited, and most of those elements use the default namespace. Right now each such check still builds a string key and hashes it to find the default bindings, and then compares the resolved URI against a plain null-terminated constant whose length has to be found again every time. That is wasted work on a very hot path. The checks should become cheaper without changing any answer, including prefixed names and the "xmlns=''" case.

Today `uriOf` always makes a `std::u16string` from the prefix and runs `m_bindings.find`, even for the empty prefix that nearly every element uses. If the entry is missing or its vector is empty, it returns null. Otherwise it takes the last binding and treats an empty URI as "no namespace". `isXhtml` then compares `view(*uri)` with `XhtmlNamespace`, a `const char16_t*`. That comparison has to scan for the terminator each time before it can check the length.

I plan to create the empty-prefix entry once in the constructor and keep a pointer to its vector. `uriOf` uses that pointer when the prefix is empty and only does the map lookup for real prefixes. This works because `std::unordered_map` keeps element addresses stable when it rehashes. For the URI check, a `constexpr std::u16string_view` of the same literal carries its length, so a wrong URI can fail on length alone. I keep the exported `XhtmlNamespace` as it is. Because the object now points into its own map, a default copy would point into the wrong map, so copy construction and copy assignment must be deleted. I still need to confirm that `leave()` never erases map keys, since erasing the default key would leave the pointer dangling.

Results have to stay the same. Since the default entry now always exists, an empty vector must still give null. Tests should cover an unprefixed element under an XHTML default, an element with no declaration at all (still counts as XHTML), nested `xmlns=''`, prefixed XHTML and non-XHTML elements, and an undeclared prefix.